The person label has no end-to-end coverage in the real program, and it does not yet do what users expect. With LABELS=person and ALERTLABELS=person, a camera where a real person crosses the frame should produce an event that carries a "person" label with a believable score and a saved snapshot, and only that event should run the start hook, which gets the label in its environment. A camera that sees only swaying foliage should still record its event, but with an empty label list and no hook. Today the person detector does not reliably find such a walker, so alerts get missed.

Today the people detector in HogPeople calls detectMultiScale with a hit threshold of 0, an 8×8 window stride, no padding and a scale step of 1.1, grouping at 2, and then drops any box scoring under kLeastScore. In ReportEvents, track facts (newly qualified tracks, longest travel, direction) go onto an event whenever a tracker exists and the count is positive, whatever the track gate setting.

The likely reason a walker gets missed is the coarse search. A 1.1 step skips scales between the levels it tries, so a person whose height falls between two levels may never fit a window well. With no padding, windows cannot reach right up to the frame edges, where a walker enters and leaves. I will use a 1.05 step and 16×16 padding. The other obvious lever in this code is to lower kLeastScore or the hit threshold, but that loosens the test for everything, including leaves, and the foliage camera has to stay unlabelled. Searching more carefully keeps the bar where it is. The cost is more pyramid levels per labelled frame, which I accept because labelling runs only on event frames, probably not on every frame.

I also want track facts on an event only when the gate is on, by adding w.settings.gate.On() to that condition. Without the gate, the tracker's summary has not decided anything about the event, so reporting its travel there is misleading. The existing TrackGate test describes events carrying the walker's travel, so I still need to check which settings it runs with and confirm it keeps passing.

The new test builds two 125-frame videos from SceneFrame: "foliage", and "crossing" with the photographed person pasted in. It skips if PersonPhoto cannot load the opencv-doc sample, because the walker must be a real photograph for HOG to respond. MINMSEC and MAXMSEC are both 40 to match the scene's 25 frames a second, and WARMUP is 3. A relative hook.txt collects each start hook's camera number and labels. Points to watch: the foliage event must carry an empty array, not a missing field. Exactly one label record may appear in events.jsonl, so one crossing does not yield repeated label records. The hook file must hold exactly one line.

The test should pin down several things. Each camera gets exactly one start. Camera 0's start and end both have empty label lists. Camera 1's end has one label, "person", scoring above 0.3, whose snapshot file exists under the directory. The single hook line begins with `1 [{"label":"person"`, which shows that both the camera number and the JSON labels reach the hook.